The SDL backend never tells the rest of the platform layer whether the mouse pointer is inside the window's client area. Pointer-related behaviour that depends on this state can be wrong after the cursor leaves or re-enters the window. The backend should track pointer entry and exit.

In PollEvents, window events are handled in a switch on e.window.event. SDL_WINDOWEVENT_CLOSE becomes MsgKind::Close and SDL_WINDOWEVENT_FOCUS_GAINED becomes MsgKind::Activate. SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE fall through unhandled. That means whatever pointer state the platform keeps, probably declared in platform/Pointer.h, is never updated from this backend. I can include that header and call SetPointerInsideClientArea with true on enter and false on leave. One shared case body that compares the event against ENTER keeps this to a single line.

I am not adding a new MsgKind. The pointer-inside flag looks like direct platform state, not something that needs to travel through post. So m.kind stays whatever default it has for these events. I still need to check how the loop treats a message with no kind set, so that nothing bogus gets posted. The initial state is another open question: SDL only sends ENTER when the cursor crosses the border, so if the window is created under the pointer, the flag depends on its default or on SDL's behaviour. A test should feed synthetic ENTER and LEAVE window events through PollEvents and check the pointer state after each one.